Every change to the kit's stored session and settings is written to disk on the game's thread, and the call waits for it. When the disk is slow, or another run of the same game holds the store mid-write (for example, stopped in a debugger or with Ctrl+Z), a sign-in, sign-out or setting freezes the game. Writes should happen off the game thread. Settings should take effect in memory at once. A session change should report success or failure, including "the store is locked by another run", once its write is done. A sign-in that reports success should be what the next start finds.

Today `store` sets a key and calls `synchronize` on the spot, so every setter writes to disk on the caller's thread. Session changes go through `storeChange`, which calls `defaults().commit(change)` with a fixed JSON object. It answers true or false immediately and saves `errno` in a thread_local so `storeFailure` can explain the failure later. `setSession`, `setTempSignIn`, `copyFromTempKeys`, `removeAll` and the aside functions other than `recoverSessionAside`, which returns nothing, all return that bool. The game's thread therefore waits on the file system, and on whatever lock another process holds on the store.

That wait is the problem. If one player process is stopped in the middle of a write, the other process blocks inside its sign-in for as long as the lock is held. There is also a second hazard. A change built from values read earlier can overwrite what the other run has stored since then. `copyFromTempKeys` and `recoverSessionAside` read keys and then write them back, so they are the exposed ones.

My plan is to hand all writes to the stores' writer. A setting changes in memory and is written behind, so `store` calls `writeBehind` instead of `synchronize`. A session change gets a new form that takes a `QSStoreDone` and returns nothing. It commits a list of keys plus a function that builds the change from what the store holds at write time. The writer calls back with a `StoreResult`, and I forward it to the main thread as a `QSStoreOutcome`. The outcome carries the failure text "The session could not be saved: " followed by the reason, which may be the system's or the other run's lock. The callback runs exactly once, and only when `done` is set, which is why `recoverSessionAside` can default it to empty.

I could simply move the current fixed JSON write to a thread and leave the bool API alone. I won't, because the bool would still force someone to wait. I could also drop the bool forms entirely. I keep them instead, as waiting wrappers over a promise and future, for callers that really need an answer in place. They must never run on the game's thread, and the header says so. `storeFailure` becomes a thread_local string holding the same failure text, set only by those waiting forms.

Edge cases:
- Until the callback fires, the getters must still return the session as it was. An unstored change must not leak into memory, and a failed write leaves memory matching the file.
- `keysOf` derives the key list from the JSON so the writer knows which keys are involved.
- Callers have to move their follow-up work into the callback. `QSAccount::endService` is the first one I know of: after a successful server sign-out it must wait for `removeAll`'s outcome before reporting. A failed store should turn the answer into a failure that carries the outcome's text.
- The sign-in path and the aside functions probably need the same rework. I need to check every remaining caller of the bool forms to confirm none of them runs on the game's thread.

The test I want runs two players against one store whose sync is deliberately slow, then stops the second player with SIGSTOP mid-write. The first player's sign-in should answer 10013 with the lock reason and write nothing over the other player's copy. Every sign-in that answered 0 should be the session a fresh start finds. Since this test and the existing two-player test share the fake guest sign-in answer, I'll pull that answer into a shared helper.